A level file can hold object records whose position, rotation or scale are not finite numbers, meaning NaN or infinity. Today the reader accepts them without complaint, and the bad values then go straight into placement and transforms. A damaged or hand-edited level then fails silently somewhere much later. The level reader should reject such a file at load time. Its message should name the file, the object record's index and which of position, rotation or scale is at fault, in the same style as the existing damaged-file messages.

ReadRecords reads the header and the object count, sizes level.objects and calls ReadObject for each record. It only fails, through Fail with "object record i" and "runs past the end", when the file runs short. ReadObject fills in position, rotation and scale as raw floats and checks nothing but HasReadError. A record whose floats happen to be NaN or infinite therefore passes, and whatever later bakes matrices or places objects gets garbage with no pointer back to the file. The right place to catch this is here, right after each record is read. That is where the index is known and where the existing Fail path already produces the file-and-record message that callers log.

I'll add a small helper that reports the first non-finite group of the three: position with three floats, rotation with four, scale with three. I use std::isfinite through std::all_of, which catches both NaN and infinities. The count of each array goes into named constants rather than bare numbers. I build the "object record i" label once and reuse it for both failures. The new message becomes "object record i position is not a finite number", and the same for rotation or scale. Rejecting the whole level matches how a short read is treated now. Silently clamping or skipping the record would hide the damage.

Tests for damaged files should patch one float in each of the three groups to NaN and another to infinity. They should check that loading fails, that nothing is built, and that the logged line names the right record index and field. The set of damaged-file tests probably needs these cases added.